When a vehicle's gun is muted or stunned, the dud click is heard only while its owner is holding fire. It should click on its usual beat whether fire is held or not, so the silenced state is audible. A leftover unused Player helper should also go.

Today pullTrigger returns at once when wantsToFire is false. The silenced check and its dud branch (DUDSOUND on DUDCHANNEL when static_cast<int>(progress) % 10 == 0) are therefore reached only while fire is held. The fix is to drop the early return and move wantsToFire into the firing condition, beside the cooldown, silenced and roomForMoreShots checks. The else-if then runs on every call that does not fire a volley. I prefer this to a separate dud check placed before the return, because one if/else keeps firing and the click mutually exclusive. A silenced gun can never fire, so it always falls through to the click. An unsilenced gun that is not firing still does nothing. I'll also add a comment saying the click is independent of the trigger.

The header comment for pullTrigger has to describe the new behaviour. Player::IntersectsWith is probably unused; I still need to check for callers before removing its declaration, its definition and its mention in the header notes. A test should cover a muted side with wantsToFire false on a frame where progress modulo 10 is zero: expect the dud sound, no volley and shotCooldown unchanged. It should also check that an unsilenced side that is not firing plays nothing.